The timer can only be started, restarted or stopped through its global hotkeys, which are not available in every desktop session. Scripts and other tools (sorvane-timer-ctl) need to control a running timer from outside. If no session bus exists, the timer should keep running and report this once.

Today main builds the window, calls Form_Load with the command line, shows the window and enters app.exec(). The only way to trigger Start, Restart and Stop is through the hotkey receivers the window owns: HotKeyCoReceiver1, 2 and 3. I want an external entry point that reuses those same receivers rather than duplicating the timer logic, so a session-bus control object gets handed the three receivers and published after the window is shown. Wiring it in main keeps the form unaware of D-Bus and lets the object live exactly as long as the event loop.

The failure path matters. With no session bus, or if registration fails, publishing must not abort the app. So publish returns an error string, and main prints it once to stderr with a "sorvane-timer:" prefix before running as usual. The control class itself still has to be written. Tests should check that each exported method reaches the matching receiver, and that a missing bus gives a non-empty message and no crash.